Loading the message catalog reports the result of opening its file only through a shared global I/O status, and other file operations overwrite it. Callers, tests and the fuzzer should get the open result and the overall success straight from the load call.

Today load_messages and load_messages_file return nothing. They store the result of open_catalog in shared.io_status, then set shared.message_ok, first from the open result and then from build_index. The fuzz target checks shared.io_status == 0 after the load and takes shared.message_ok as the outcome. That global also carries copy_file failures, so whatever a caller reads there depends on which file operation ran last. I plan to return a small value holding the open code and whether the whole file was indexed. I will also remove io_status from SharedState, since copy_file is getting its own result. I am keeping shared.message_ok because find_message sets it as well, and other code probably reads it.

In the fuzzer, the load's ok must agree with message_ok, and the open code must be zero, because the catalog file is always written first. A missing file should give a nonzero code and ok false. A truncated file should give code zero, ok false, and keep the records already indexed in use. The catalog tests need the same updates, and every other reader of io_status needs a look.